Callers in the HTTP layer need the bare media type of a Content-Type value, such as "text/html" from "Text/HTML; charset=utf-8", lower-cased and without parameters, so they can compare media types reliably. There is no shared helper for this today. Each spot in the HTTP and proxy code also hand-rolls its own whitespace trimming and ASCII lower-casing, and these should be consolidated.

Right now hasToken trims each comma-separated item with two inline loops that strip spaces and tabs before calling equalFold. The same loops live in a local trimBlanks in the message-head code. splitScheme lower-cases the scheme byte by byte. The hop-by-hop remover has its own trim that also strips CR and LF. I want these to use the shared helpers in platform/base/text.h: trimHttpSpace for space and tab, trimLineSpace where CR and LF count too, and lowerAscii. Keeping the two trim flavours separate means each caller's behaviour stays unchanged.

With those helpers, mediaType takes everything before the first ';' (or the whole value if there is none), trims it and lower-cases it. The header declaration gets a doc comment with the example. Tests should cover a value with no parameters, surrounding tabs and spaces, mixed case, an empty string, and a value that starts with ';'. The last two should give an empty result.